Clicking a cell of a string grid always reports a single click to the form, even when the user double-clicks. Handlers that act on a double click in a grid cell, such as opening or editing a row, never see one. The click report should carry the click count.

Right now HandleInput sends both MouseButtonPress and MouseButtonDblClick to Press. The cell click is reported later, from Release, through form_->UserClickCell with the button and modifiers only. By the time the release arrives, nothing records whether the press that started it was the second half of a double click. The release event has no such notion of its own, so the information is lost in between. I'll keep a bool member next to wheel_rest_ and forwarding_. HandleInput sets it on every press from the event type, and Release passes 2 or 1 to UserClickCell. Because it is assigned on each press rather than only set, a following ordinary press clears it, and nothing stale carries over.

I'm not moving the cell report into Press. That would change when single clicks fire and break the existing release-based behaviour. UserClickCell needs to gain the count parameter, and its other callers probably need it too. That still needs checking. A test should drive press, release, double-click press and release on a grid cell. It should check that counts 1 then 2 arrive, and that a later plain click reports 1 again.